The "every property" tests for the drawing control, the axis, the grid and the chart are four near-identical tests. Each one first checks that the values it reads cover exactly the stored keys of the type's property list, in the same order. It then checks that every property survives restyling in every form. The same two steps are copied four times, and only the type and the helper functions differ. I want these checks expressed once, so a new stored type can be added with one line and the four copies cannot drift apart.

Today each of the four tests, for TQor3DDraw, TQorChartAxis3D, TQorGrid3DProp and TQor3DChart, does the same two things. It compares the value names read from a default-constructed object against StoredKeys of T::Properties(). It then calls ExpectEveryPropertyKept<T> with the restyle function, a values reader and EveryForm<T>(). The chart is the only one where the two readers differ. Its names check uses ChartOwnValues, because its own property list does not cover the owned objects. The kept check uses ChartValues, because its forms also hold the drawing-control part and the five owned objects.

I plan to add a helper template in the anonymous namespace next to EveryForm. It takes the restyle function and two readers as plain function pointers. One reader covers everything T's forms hold, and the other covers what T's own list stores. For the first three types both readers are the same function, and the chart passes ChartValues and ChartOwnValues. I considered making the own-values reader default to the full one. I rejected that because passing both explicitly keeps the chart's difference visible at the call site. A comment on the helper will say what each reader means.

I will fold the four tests into one test, DrawingControlAxisGridAndChart. The trade-off is that one TEST now reports all four types, so a failure names a type only through the template instantiation. That is acceptable, because the EXPECT macros keep going after a failure and the other types are still checked. The checks themselves stay the same: name equality in order, and every property kept across EveryForm<T>(). I also need to confirm that the Restyle and Values functions are free functions with exactly these signatures, so they convert to the pointer types.